When the machine itself runs from a USB disk, every partition of that disk counts as removable media. The root, the boot partition, the home folder and any data partition on it all show up as floppy targets. A copy can then land on the system disk, which is not a separate medium. Volumes on the disk that holds the system, the home folder or the program should not count as removable targets. A separate stick on the same machine should still be chosen and accepted. Disks reached through encrypted, logical or RAID volumes should count by the disks they are built on.

Today RemovableVolumes reads the mount table line by line. For each /dev/ device it finds the disk under /sys/block through diskOf, and it lists the mount point when that disk is removable, which includes a disk on a USB bus. IsRemovableTarget on the other side accepts a root that canonically matches one of those volumes or the configured folder. It then rules out only "/", the home folder itself and paths nested with the program folder. On a machine booted from a USB disk, /boot/efi or a data partition passes all of that, because its disk is on USB.

What I need is a way to ask whether a path lies on the same disk as the root, the home folder or the program. I'll add SharesDiskWith(path, folders), and IsRemovableTarget uses it to veto mounted volumes but not the configured folder. The configured folder is an explicit choice, so it keeps winning. To answer the question I have to map a path to its volume. I'll take the mount entry with the longest mount point that holds the canonical path, and the later one on a tie, since a later mount hides an earlier one on the same point; hence `>=`. A path that does not exist yet falls back to the cleaned absolute path. The holds check has to treat "/" as holding everything and otherwise demand an exact match or a "/" boundary, so /media/kulcsx is not under /media/kulcs.

The root of an encrypted boot sits on /dev/mapper/gyoker. That link resolves to dm-0, and dm-0 is a disk of its own under /sys/block with nothing of the USB disk in its device path. Comparing disk names alone would miss that the root lives on sdc. So I walk /sys/block/<disk>/slaves recursively and collect every disk underneath into a set. Two paths share a disk when their sets intersect. The set doubles as the visited guard against cycles. Slave entries are partition names like sdc2, so the name lookup inside diskOf has to be split out. diskNamed takes a bare name and finds its disk. diskOf keeps resolving the node through links and then calls diskNamed. A volume whose device is not under /dev/, such as tmpfs, gets an empty set and so shares nothing. Empty folder strings are skipped.

To avoid parsing the table twice, I'll factor the parsing into mounts(), returning decoded device and mount point pairs in file order. RemovableVolumes then filters those for /dev/ devices. Its behaviour should stay the same, except that the /dev/ test now runs on the decoded device rather than the raw field, which only matters for escaped names. SharesDiskWith reads the table once and reuses it for the path and every folder. The header declares it, with a comment on the longest-mount rule and on how mapped volumes count.

I also thought of judging by whether the root is on USB and then dropping all removable volumes. That would reject a real stick beside a USB-booted system, which the tests need to see chosen first. Comparing disks is the narrower rule.

Tests should pin down a few cases. A boot partition and the root count as sharing even through a mapper link and slaves. The home folder and the boot partition share a disk. A stick shares nothing with the root, home or program on a fixed disk. A subfolder of a mount counts with its mount. Two partitions on different disks do not share, nor do tmpfs paths, and an empty folder list gives false. RemovableVolumes still lists the USB partitions. A floppy-level test should show the stick chosen first while the root, /boot/efi, home and the data partition are all refused as targets.